A click handler that closes its own window and reopens it crashes, or leaves a dangling window, if the new window's load shows a message box that lets time pass. The old window is destroyed while its handler is still running. A closed window should stay alive until the handler that closed it returns, and only then be destroyed. Meanwhile the reopened window loads and shows normally.

At present `Windows::destroyWhenSafe` checks whether a box is open only at the moment of closing. Here the close comes first and the box only opens later, during the reopened window's load. So the old window gets a plain `deleteLater`. Then the box runs its own loop, and in the test that loop calls `program.advance`, which probably reaches `Program::settle` and its explicit `sendPostedEvents` for `DeferredDelete`. That delivers the pending delete while the old window's `onClick` is still on the stack. Guarding only at close time is not enough. The check has to happen when the delete is delivered, whoever delivers it. So I plan to override `Window::event`: on `DeferredDelete`, while a `ModalScope` is open, hand the window back to `destroyWhenSafe` and swallow the event. A static `ModalScope::isOpen` reads better than poking `openBoxes` in two places. `settle` should also behave like the event loop between two events: first process everything posted, then the deferred deletes. That way, windows queued under a box are destroyed once the scope ends. A `DoEvents` yield that opens its own `ModalScope` fits the same rule.

The test closes and reopens `frmTeller` from its own button, with the load showing "Welkom". A `QPointer` must still be live right after the reopen inside the handler, and null after the click. The window must be shown, and `loads` must be 2. The `boxAtLoad` flag needs resetting in `SetUp` so other tests are unaffected.